When the installer cannot copy the uninstaller into the install folder, it still reports success. Orvane is then installed but missing from "Agregar o quitar programas", so nobody can remove it from Windows' settings. The same happens when writing the uninstall entry's registry values fails: the error is logged and the install still counts as done. Each install should either leave a working uninstall entry, pointing at some uninstaller that really exists, or fail with a clear message. An earlier entry should only be dropped when the uninstaller it names is gone.

Today `Install` copies itself to `paths.uninstaller` with `GetModuleFileNameW` and `CopyFileW`. If either step fails it only logs a line and goes on. Later, `WriteUninstallEntry` checks `FileExists(paths.uninstaller)`. If the copy is not there it logs, calls `DropEntryWithMissingFiles` and returns, so any earlier entry is removed as well. When the copy is there, it writes each value, logs any `RegSetValueExW` failure, and still logs "Agregado…". Then `Install` returns true. In both cases the user sees a successful install that Settings cannot uninstall.

The copy is not the only way to get an uninstaller. The installer that is running is the same program, and "/desinstalar" finds the install folder from wherever it runs. So when the copy fails, I want the entry to name the installer's own path. I'll move the copy into a helper that returns the copied path, or the installer's own path when `CopyFileW` fails, or an empty string when `GetModuleFileNameW` fails or fills its `MAX_PATH` buffer. Only the empty result makes `Install` fail. `UninstallEntry` then needs an `uninstaller` argument for `UninstallString` and `QuietUninstallString` in place of `paths.uninstaller`. `WriteUninstallEntry` takes it too and returns false if the key cannot be created or any value fails to write, and `Install` turns that into an error. I considered simply failing the install whenever the copy fails. That would be stricter, but it would throw away an install whose files are all in place over one copy that has a usable fallback.

Naming the installer has a cost: the downloaded installer can later run "/desinstalar" from a folder that is not the install. The uninstall side probably needs to check that a folder really holds an install before deleting it, and the other changes seem to add that. I'll confirm that path before relying on it.

`DropEntryWithMissingFiles` also has to change. It looks at whether `Orvane.exe` and desinstalar.exe exist in the install folder. With an entry that points at the installer, desinstalar.exe is legitimately absent, so the old check would delete a valid entry. The entry should be judged only by the program it runs. I'll read `UninstallString` with `RegGetValueW` into a `2 * MAX_PATH` buffer and take the program from the command: the quoted path at the start, or the text up to the first space. I'll delete the key only when that program is non-empty and does not exist. Any doubt keeps the entry. If the value is missing, too long for the buffer, or has an unclosed quote, nothing is dropped. This drops the old requirement that `Orvane.exe` be present, which is intended, since the uninstaller is what Settings runs.

A related fix is that `NormalLocations` should leave `installFolder` and `logPath` empty when Windows gives no folder. That logic is currently patched up after the call in the command-line reader, so I'll move it inside `NormalLocations` and make it testable. An empty install folder must never become a path at the root of the current drive.

The tests should cover command parsing: a quoted path with spaces, a bare first word, a command with no arguments, an empty string, an unclosed quote, and an empty pair of quotes. Those last three must give an empty result. Another test should show that `UninstallEntry` writes whatever uninstaller it is given into both uninstall strings, with the existing ordering test passing `p.uninstaller`. A third should show that empty known folders leave the install folder and log path empty, each one independently of the others.